When nothing can be played, either because no frames are cached or because there are frames but no source path, the progress bar in the log playback toolbar opens a warning box for every wheel notch and every arrow or paging key press on it. A wheel turned over the bar on the way to somewhere else ends up stacking several boxes. Wheel and keys should do nothing and say nothing in that state, and the handle should stay at the shown percent. A deliberate drag should still explain why it cannot move, but only once per drag.

Today the slider's actionTriggered handler forwards every non-drag action (groove clicks, keys, wheel) to recv_sliderMoved. That calls canPlay(), and canPlay() warns whenever frameCount() is zero or no source is set. Each wheel notch or key press therefore becomes its own modal box. A drag is also at risk. The box opens while the slider is still down, and snapping the handle back with setValue while it is held probably counts as another move of that drag, which would bring up a second box.

I plan to split the question from the warning. A const hasPlayable() will apply the same two conditions as canPlay() (frameCount() != 0 and a non-empty lb_sourcepath_ text) without any box. The actionTriggered lambda will use it. With nothing to play, it puts the handle back to int(shownPercent_) and returns without a word. In recv_sliderMoved, when hasPlayable() is false, I first end the drag with setSliderDown(false), then reset the value, and only after that call canPlay() so the box comes up once. I keep canPlay() as the single source of the message text, so a drag with frames but no source still gets the "Not available Valid data sources" message, and an empty cache gets "No data can be playeback!". The header needs the new private declaration next to canPlay().

Tests should cover this in the toolbar and in the window. Clicks, arrow and paging keys, and wheel notches in both directions should produce no warnings, leave value and sliderPosition at 0, and leave the slider not down. A press-move-release drag should give exactly one warning with the message that fits each case, value 0, the slider released, and no progress indexes.